At each save the dialog shell works out whether the question list changed by comparing the whole current list against the last saved copy, element by element. The list grows as the program learns questions, so this check costs more on every turn. Deciding whether to record should cost the same no matter how long the list is, and the saved log should stay correct.

Today RecordQuestionListChanges returns early only when state_.QuestionList equals savedQuestionList_, which walks both lists on every call. The list only moves in a few places: PutOpeningLine and the reply rules take the front question into PendingQuestion, and LearnQuestion and AnswerReason append new ones. I will give DialogState a counter that is bumped on every change and route all of those places through two small helpers, one to take the next question and one to add one. The shell then keeps its own copy of the counter. It sets that copy when OpenDataFiles reads the list, and moves it forward only after questionListFile_->Record succeeds. If the write throws a FileError, the versions stay different, so the next save tries again. I keep ChangesBetween as it is, because it still has to work out what to append.

One edge case: if the list is changed and then returns to the saved contents, the counter differs while the lists match. Record would then get empty changes, and I need to check that this is harmless. Every direct edit of QuestionList now bypasses the counter, so I will note the rule on the field. Tests should show three things: no write when nothing changed, a record after a question is taken or added, and a retry after a failed write.